The tests for content-stream decoding and the content limit checks no longer match the project's formatting rules. Many lines run well past the narrower column width the formatter now enforces, and long argument lists and test-case initialisers are wrapped in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a format check fails. Bring this test file, along with the other sources touched by the same rule, into the formatter's current output. No test, case value or behaviour should change.

The test file exercises decode_content_stream_cached, check_content_streams and check_content_limits. Its two parameterised suites are built from DecodeCase and CheckCase aggregate initialisers. Many of its lines were written for a wider column limit: the fixture loads, the decode calls that pass the document, stream, id, cache, limits and running total, and most of the INSTANTIATE_TEST_SUITE_P value lists all run well past roughly a hundred columns. The formatter now wraps tighter, probably at 100 columns, judging by where lines need to break. So the file is not in formatted form, and any format check over the tree flags it.

The need is purely mechanical. No assertion is wrong and no case is missing. What matters is that the file equals what the formatter emits, so that later edits don't pick up unrelated whitespace noise and CI's format step passes. I won't hand-wrap lines to taste, because a hand-chosen layout would be reformatted again on the next run. I'll run the configured formatter and accept its output. That includes the one-element-per-line layout it chooses for CheckCase initialisers that no longer fit on two lines. It looks verbose, but it is what the tool produces once bin-packing of a braced list fails. Short cases such as OneStream and MissingContentsTarget instead break right after the opening brace and stay on one continuation line. Cases that still fit, like NoContents and ExactlyTheTotalLimit, stay as they are.

I have to be careful that reflowing changes nothing semantic. Every DecodeCase and CheckCase must keep its fields in the same order with the same values. That covers names, dictionary entries, stream data, the depth and total limits, expected decoded text or error, and expected total. The names matter most, because the parameter-name lambda turns them into test IDs. The comment about a shared indirect array counting its levels again has to stay attached to SharedArrayDeeperTheSecondTime. The EXPECT_EQ of first and again, with its trailing note about the shared buffer, also stays on its own line. String literals in this file are not split, so the fixture bytes are unchanged.

The same rule hits other sources, and they should be formatted in the same pass so the tree is consistent. In the content executor, single-line case labels for Name and Stream are expanded onto their own lines, and the kLimitLists initialiser becomes one member pointer per line. with_nested_state's signature and the ContentExecutor constructor get wrapped. In the nested-forms test, the include order is sorted so agreed_outcome.hpp comes after the platform header, and one long resource string literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the fixture bytes stay identical. The ICC-based inspection test gets its helper signatures rewrapped. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than file by file.

The include reorder is the one edit that could in principle affect behaviour, if a header relied on something included before it. I'll make sure that test still compiles cleanly, and if it doesn't, fix the header rather than pin the order.

No new test is needed, since the behaviour is unchanged. Verification is that the full suite builds and passes with the same set of parameterised test names. A format check run afterwards should also report nothing left to change, which confirms this is the formatter's fixed point and not an approximation of it.